Hashing a big file with a digest such as SHA-256 is slower than it should be. The background reader and the hasher lose time handing blocks to each other, and the read blocks are larger than a core's cache can hold. Digest runs should keep up with the reads. Tests should check that a big file's digest matches the digest of its bytes.

Today ReadAhead guards its filled_ and taken_ counts and its stop_ flag with a mutex and a condition_variable. Every block passed between the reader thread and the caller takes the lock and sends a notify, on either side. But each count is moved on by one thread only: the reader moves filled_ and the caller moves taken_. That is a single-producer, single-consumer ring. Atomic counters are enough, with release on the store and acquire on the load. Whoever waits can probably wait on the atomic itself rather than on a condition variable. I use 64-bit counters so that a long file never wraps them. stop_ becomes atomic too. The destructor has to set it and wake any wait before it joins reader_, or a reader blocked on a full ring never exits.

The caller in FoldReadAhead also changes. It drops kReadAheadBlock, at 16 × kBlockSize with three blocks deep, and uses kLargeReadBlock eight deep, about 2 MiB, so the blocks stay in a core's second-level cache. The end-of-file test then compares the block against kLargeReadBlock. The test should run the big file (20 MiB + 3, not block-aligned) through SHA256 as well as both CRCs. Its row must be identical for one worker and for many, and must match a digest computed directly from the core functions. upperMD5 is set so that the hex case probably matches.